When a request is refused before its body is read (401, 413, 503 and the like), the client often has not finished sending. The connection currently reads and drops at most about a megabyte, for two seconds, and then closes. A client uploading a larger body, or sending slowly, gets a reset instead of the answer and never learns why it was refused. The connection should keep reading what the client sends until the announced body has arrived or the client closes, within sensible bounds, and the wait should be configurable so that clients reliably see the refusal.

Today a refusal from `routing_.refusal` is answered with `reply(..., close)` whenever the parser has not finished the body. `linger()` then shuts our send side and arms the fixed `kLingerTimeout` of two seconds. `drainNext()` reads into a fixed 16 KiB `drain_` array and adds to `drained_`, and it closes once the total passes `kMaxDrainBytes` (1 MiB) or a read fails. Both limits are arbitrary and have nothing to do with what the client actually said it would send. A client pushing several megabytes, which the body limit of some routes probably allows, still has unread data when we close. The kernel then resets the connection, and a client that is still writing sees the reset instead of our 401 or 413.

The fix is to drain according to the request itself. The head carries `contentLength`, so at the refusal I can compute how much of the body is still to come. I take the announced length minus whatever already sits in `buffer_`, because `async_read_header` may have pulled part of the body in with the head, and I floor the result at zero. I keep this in a `bodyLeft_` optional and reset it at every new head, so a keep-alive connection never carries over a stale value. `linger()` then sets `drainLeft_` to that remainder. I still want a ceiling, so that a lying Content-Length cannot keep us reading forever. The natural one is the largest body these ports accept for this connection's roles, `net_.routes.bodyLimit(roles_)`, plus `kHeaderLimit` as slack. A chunked request or one with no length gets that ceiling outright. Counting down exactly is better than a generous fixed byte cap: we close as soon as the body is in, rather than waiting for more bytes or for the timer.

The two-second timer is too short for a slow uploader, so it becomes `Options::lingerTimeout`, defaulting to ten seconds, and its comment says what it is for. `kMaxDrainBytes` and `kLingerTimeout` go away. The drain buffer becomes a `std::vector` sized to `kDrainChunk` only when lingering starts, so idle connections no longer hold 16 KiB each. `<array>` gives way to `<algorithm>` for `std::min`. I still need to check that `<optional>` and `<cstdint>` reach this file.

Edge cases. If the whole announced body is already buffered, `drainLeft_` is zero and we close at once instead of arming a read that would only wait. In `drainNext`, a read with `n >= drainLeft_` means we have now consumed everything expected, so we close. Otherwise we subtract and continue. An error, including the timer expiring or the client's FIN, closes as before. When the parser is done, `bodyLeft_` stays empty and the ceiling applies, but then the reply closes only if keep-alive is off, and there is nothing more to read anyway.

Tests should cover four cases. A client sending a body well above 1 MiB to a refusing route must read the full refusal, not a reset. A refusal where the buffer already holds the whole body must close promptly. A client that sends a Content-Length and then stalls must be closed once `lingerTimeout` expires. A Content-Length far above the body limit must not be drained past the limit plus the header allowance.